When converting FASTQ to FASTA, sequence bytes that are not letters (digits, '*', '.', gap characters, spaces) should be dropped the same way the FASTA readers drop them. There should be one warning per run, and the length filter should apply to the letters that are kept. The warning should say it is about a FASTQ file and name the record by its label line, '@' included. That label is file text, so a long label or one with control characters must be shortened and escaped in the message, so it cannot flood or garble the terminal.

Right now the only dropped-byte warning is WarnDroppedFastaByte. It checks g_DroppedByteWarned with a relaxed load followed by an exchange, so only the first dropped byte of the whole run gets a warning. It then picks one of three messages: gaps, a printable non-letter, or a non-printing byte shown in hex. The text is hard-wired to "FASTA" and pastes the raw label after '>'. A FASTQ reader that drops the same bytes has nothing to call, and reusing the FASTA function would name the wrong format. It would also add a second prefix to a label line the reader already holds with its '@'.

Copying the function for FASTQ would duplicate the once-per-run gate and the three-way choice. Instead I will split it in two. One small helper returns true only for the first dropped byte; readers call it for every byte they drop, so after the first it should cost a single load. A second helper takes the format name, file name, record text and byte, and formats the message. The FASTA entry point builds ">"+Label and passes it through. The new WarnDroppedFastqByte passes the label line unchanged. Both share the same flag, so the "one warning over every reader and every kind" rule in the header still holds.

The record text goes through EchoText in both non-letter messages. This also changes FASTA warnings for odd labels, which is in line with the EchoText changes to Die messages elsewhere. The gap message names no record. Tests should cover the first offending byte winning ('1' in "AC1G T*"), the gap message for FASTQ, and a label with an escape sequence and 100 letters coming out escaped and cut with "...".